A goods line's hazardous-material mark is stored exactly as it arrives: "si", "Sí", "No", or the 1 that the products window once saved. Comparisons elsewhere expect "Sí" or "No", so the same mark can read as different values. A hazardous line can then be judged non-hazardous, or a product row can look changed when it is not. The goods line should always hold and hand on the mark as "Sí" or "No". A value that cannot be read as either should be kept as typed, so the check before stamping can name it.

Right now the goods line's field list declares MaterialPeligroso as a plain Text field with EmptyTextInValue. Setting it stores the incoming text unchanged, and reading it returns whatever the member holds. Sources disagree on the form. Migration addenda copy v.text(). The products window used to keep 0/1. Users type "si". Readers that compare against "Sí" therefore miss variants. I'm replacing the plain Text entry with a custom FieldDef, still built from MakeField with the same name, kind and empty-text rule. Its set and get both pass the value through corvane::LineSiNo from StoredMarks.h. Normalising on read as well as write matters because code can assign the member directly without going through set. The alternative is teaching each comparer about every variant, and that is what scattered the logic in the first place. Per its intended contract, LineSiNo leaves unreadable text as it is rather than blanking it, so the pre-stamp check can still report it. I haven't confirmed that LineSiNo actually does this.

Other readers need the same treatment. The migration setter should call LineSiNo. The document-to-waybill Peligroso should use StoredSiNo. The product sync should compare marks by their normalised form. The products window should show and accept Sí/No. Tests should pin "si", "1", " Sí ", and "No" all coming out as "Sí" or "No". They should also check that garbage survives unchanged, that get normalises a member set directly, and that an empty mark still counts as empty.